The Snefru, Square and Sapphire hash tests each carry their own copy of the same two helpers. One copies a hash's finished digest into a byte vector. The other resets a hash, feeds a buffer in a given list of piece sizes with the tail last, finishes it and returns the digest. The copies have already started to drift in shape: Square splits feeding into its own function, while Snefru and Sapphire inline the loop. I want all these suites to share one definition, so that a fix or a change to the feeding rules happens in one place. Every expected digest must stay exactly as it is.

In the Snefru test file, `Digest(THash&)` builds a `TBytes` from `DigestBytes()` over `DigestSize()` bytes. `ClassDigest` creates a `THash_Snefru` through `std::make_shared` and calls `Reset`. It walks `Pieces` with a running offset, calling `Update` with each piece cast to `int32_t`, then makes a final `Update` for `Data.size() - At` bytes, calls `Finish`, and returns `Digest(*Hash)`. The Square and Sapphire suites carry near-identical code. Square differs only in having a separate `Feed`, and Sapphire in creating the hash from a class reference. Nothing about this is Snefru-specific, so it belongs in a shared test header.

I'll take the helpers from `Feedings.h` in the test support code. The Square file already pulls in `DigestBytesOf`, `DigestOfPieces` and `FeedPieces` from namespace `test`. Here `ClassDigest` collapses to a stack `THash_Snefru` handed to `DigestOfPieces`. Every direct `Digest(*Hash)` call becomes `DigestBytesOf(*Hash)`. The longer name pushes a few `EXPECT_EQ` lines past the width, so those wrap.

I'm keeping `ClassDigest` as a thin wrapper rather than inlining `DigestOfPieces` at every call site. The tests read naturally with the default empty `Pieces`, and the wrapper keeps the concrete class in one spot. The per-test hashes that need `SetByteCount` or post-`Finish` updates stay as they are, because they need direct access to the object.

The old code called `Reset` explicitly before feeding. The new path depends on the shared helper resetting, or on a freshly constructed object already being in the reset state. I'll check that `DigestOfPieces` resets the hash and finishes it the way the removed code did. The edge cases must behave the same. An empty `Pieces` list should mean a single `Update` of the whole buffer. Pieces that sum to the full size should still end with an `Update` of zero bytes, which `UpdateOfNothingAbsorbsNothing` shows is harmless. The `int32_t` casts on lengths should stay.

This file may also need `using test::DigestBytesOf;` and `using test::DigestOfPieces;` if it doesn't reach the `test` namespace some other way. That is worth confirming. There is no new behaviour to pin down. The check is that every existing Snefru test, including the reference comparisons against `PlainSnefru` and the known-answer test, still passes with unchanged expected values. Any mismatch would mean the shared helper feeds pieces differently from the removed loop.